The comment on CaptureSurface breaks its lines unevenly: the first line ends early after "Fails", and the rest run long. It should be rewrapped to fill lines evenly, as the neighbouring comments do, so the header reads consistently. No behaviour changes.

The comment above CaptureSurface has a short first line that stops after "Fails" and pushes the rest onto longer lines. It looks like a leftover from an earlier edit that shortened the opening sentence without rewrapping the lines after it. The wording itself is correct. It says the function fails with CaptureFailed when the context is unreadable, when its surface is of another kind, or when the copy fails. It fails with Lock when a device context's copy leaves no image, and it names CaptureWindowDC.

I am only reflowing the comment so each line fills toward the same width as the nearby comment for the offscreen-surface capture. I am not changing a single word, so the documented failure cases stay exactly as they are. The declaration and the CaptureArea struct are not touched. No test is needed because nothing compiled changes. Other headers may have the same wrapping leftovers, and that probably deserves a look.